Paging through the cash summary's finance and return lists is slower than it needs to be. Every page runs its query again from scratch, and every finance row has its date and time turned into QDateTime as soon as it is read, even though most rows are only shown and never used for date arithmetic. This matters most with large periods, where the user scrolls through many pages. Page reads should reuse the work already done for the same query. Finance dates should be kept in the form the database stores them and converted only when a caller actually asks for a date-time.

Right now financePage and returnPage each build their SELECT with range() and bind limit and offset as positional parameters. They run it through db.exec and then read the rows in a loop. financePage calls Database::dateTimeFrom on the Tarih and saat columns of every row. That function falls back to QVariant::toString and then parses the text, so a large page spends much of its time parsing dates that may never be used. db.exec probably also prepares the statement anew on each call. That happens even though consecutive pages send the same SQL text and differ only in their bound values.

The data layer is gaining a read path, db.readPrepared. It takes the SQL, the binds and a callback that receives the QSqlQuery, so a kept statement can be reused and the reader runs while the query is still live. The service-order code is moving to it. Its limitClause now binds LIMIT and OFFSET instead of formatting them into the text, so every page shares one statement. The cash summary queries here already bind limit and offset, so their SQL text is stable per table and filter shape. I switch them to readPrepared and move the row loop into the lambda. I build the list inside the callback and return it, rather than capturing an outer list, so the return type carries through. I keep the column order and the ORDER BY keys exactly as they are.

For dates, FinanceRow's tarih and saat become StoredMoment, which is filled from StoredMoment::fromDb. That holds the stored value and turns it into a QDateTime only when someone asks. ServiceOrder and ServiceOrderLine are changing the same way. I could have kept QDateTime and made dateTimeFrom faster. But the fast path in dateTimeFrom is being removed in favour of the deferred type, and keeping two ways of reading dates would split the code. returnPage reads no dates, so for it only the read path changes.

Callers of FinanceRow's date fields now need .toDateTime() wherever they use QDateTime behaviour. The existing cash test compares saat against "23:59" through toString, so it must go through toDateTime(). Other users of FinanceRow.tarih and saat, such as views or report builders, still need a look, because any code that formats these fields directly will stop compiling or behave differently. Some edge cases need care. A NULL or empty stored value should still come out as an invalid QDateTime. A driver that returns a real QDateTime value, which dateTimeFrom handled, should still round-trip through StoredMoment.

The test should pin down that a page of finance rows returns the expected count and that the first row's time reads 23:59 through toDateTime. It should also check that the return page still returns its single row. A useful extra check reads two pages in sequence, with offset 0 and then a non-zero offset, to show that the reused statement returns the right rows for each binding and does not repeat the first page.